In the data for hardLinks_areReducedOnce there are two rows with almost the same name, one for a symbolic link to another name of a file and one for a symbolic link to a name given. They are easy to confuse. The second row should say in its name what it checks, so that a failure report points clearly to the intended case.

The data function builds several rows, all with "--in-place", "a.pdf", "b.pdf" and "s.pdf". In the row before, s.pdf links to another name of a.pdf, and the expected message is "s.pdf: a symbolic link to another name of a.pdf; left as it is". In the row after it, s.pdf links to a name that is itself on the command line. Here the expected result is a single "a.pdf: has other hard links" with output "a.pdf", so the link and its target count as one name, and the remaining missing name is what stops the reduction. The current row title, "a symbolic link to a name given: one name is missing", does not say that the link counts once, and that is the point of the case.

I am only renaming the row so its title says "counts once". The arguments, counts, file lists, message and expected output stay the same. QTest row names must be unique within the data function, so I need to check that the new title does not clash with another row. No behaviour changes, so nothing else has to change along with it.